The tool bar has no button for redo, even though the Game menu offers "戻した牌を取り直す" (Ctrl+Shift+Z). It also has no way to pause a game. Players want a redo button next to undo, and a pause button that stays pressed until it is clicked again, matching a new checkable "一時停止" menu entry. Both buttons need drawn icons in the same style as the others, and a greyed version for when they are disabled. Without those icons the buttons have no picture to show.

The icon drawer produces at least one image per tool button. For the undo arrow there is PrevIcon, and with_grey also makes a disabled copy of it. There is no "next" icon and no "pause" icon. As a result, the tool-button table cannot list RedoButton or PauseButton with a picture. That is why the first-start test currently skips RedoButton when it has no action. The redo icon is easy: I mirror the undo arrow by translating by kIcon and scaling x by -1, then call PrevIcon. The arrow then points the way play goes and keeps exactly the same shape and colours. I prefer that to drawing a second arrow.

The pause icon needs to look different from the playback group's stop button, which is labelled "Stop/Pause". So I draw a green tile lying face down, its back, with two pause bars on it. I cut the bars out of the tile's rounded-rect path instead of painting them on top. The greyed copy is probably derived from the drawn shape, so a cut-out keeps the bars visible when disabled, while painted bars might fade into the back. I reset the pen to NoPen afterwards so later drawing is not affected.

Both icons go through with_grey, because their table entries ask for a disabled image. The tool-button table needs the new entries with moved offsets. The window makes the pause action checkable, and the menu gains a pause entry with the P and Pause keys. Tests should pin down that both buttons exist with their hints and positions, that redo's tool button now pairs with its menu entry, and that pause is checkable.